Navigator thumbnails of large images look wrong when the source has a pattern finer than the reduction, such as halftones, hatching or dithering. The first downscale samples pixels, so the thumbnail shows one pixel of the pattern or moiré instead of its mean tone. Reductions should keep the overall tone.

In apNavSourceImage::DrawScaled, when the source is wider than kMaxIntermediateWidth or taller than kMaxIntermediateHeight, the code first reduces it into an intermediate IxaImage of GetIntermediateSize. That step uses m_apImage->DrawScaled over the whole source rect with flags 0, which probably means nearest sampling. Only then does temp.DrawScaledTo apply the caller's flags. A fine periodic pattern aliases in that first step: each intermediate pixel takes one source pixel's value, not the block's tone, and the second filtered pass cannot recover the tone.

I want a box-averaging reduction on apImage, DrawAveraged, that takes each destination pixel as the mean of its block, honours the transform, and reads the source rows once. It returns false when it cannot help, either because the destination is larger than the image or because the formats lack 8- or 16-bit channels. For that case I keep the sampled DrawScaled as the fallback, so paletted or odd formats still draw. The small-source path through Draw stays as it is. The tests should pin the averaging itself: every destination byte is the rounded mean of its block, across rotations, mirrors, crops and several source formats.